When a link to the instrument fails, for example a failed read, a failed write, or a pulled serial line, the user can get the failure message more than once. This happens because the message box is shown while the link still counts as connected, and other reports of the same loss also fire. The link should be marked down before anything is said, so the user sees exactly one message. A failed serial write should use the message table's text in the user's language, not Qt's English error string.

Right now `ShowReadFailMessage` in the command-port code picks the RS232 or USB read message from `RepliesWhileWaiting()` and shows it. `FailJob` then calls `MarkDisconnected()`. Other places show the box first and disconnect afterwards, some of them only `if (Link().IsConnected)`. While that modal message is up, the link still looks connected, so the serial error handler or a job's failed read can find it up and report again.

The shared helper next to `MarkDisconnected` reverses the order: disconnect if connected, then `MsgBox`. Here I keep the choice of transport message in one place, an anonymous-namespace function that returns the text and title. `ShowReadFailMessage` stays for callers that only want the message. A new `DropLinkAfterFailedRead` routes through the drop-and-say helper, and `FailJob` uses it. `WriteComm` also needs a second gate check after `DiscardStaleCommInput`, since clearing a pulled line can close it. Tests should pin down one message per loss, the link disconnected before the box appears, the right transport's text, and no write after the link drops.